The console runner hands the verifier the sheet with a "--" in front of it. That works only for verifiers that honour the end-of-options marker. A verifier that doesn't sees two arguments, and a sheet named like "--json.cue" can still be taken for an option. The verifier should get exactly one argument: a path that can never look like an option, with relative names resolved against the current folder and unusual characters passed through untouched. Separately, a caller should be able to collect structured findings from the verifier on their own channel, kept apart from its ordinary output.

Today RunConsole starts the verifier with two arguments, "--" and then the sheet exactly as the caller gave it. The test pins that with argc=2 and a literal "[--]" line. The trick depends on the verifier's own option parsing, so it fails with any verifier that treats "--" as a positional. A cleaner guarantee is to always pass an absolute path. It starts with '/', so no parser can mistake it for an option, and the "--" can go. A sheet that is already absolute must reach the verifier byte for byte, including UTF-8, double and single quotes, "$HOME" and backticks. This shows that no shell expansion happens along the way. A relative name like "--json.cue" is joined onto std::filesystem::current_path() rather than canonicalised, so the expected value is simply the current folder plus "/--json.cue".

For findings, I extend RunConsole with an optional out-string after the existing trailing pointer. When it is given, the child gets a pipe on descriptor 3 and learns its number from KELVO_FINDINGS_FD. When it is not given, nothing should be advertised. From the shell's point of view, unset and empty print the same, so the test can only pin "fd=" versus "fd=3". Keeping the descriptor out of the environment when no one reads it matters: a verifier that writes into a descriptor nobody drains could block or fail.

The test runs both sheets twice, once without findings and once with, and checks argc=1, the single bracketed path, the fd line and a tab surviving in the output. The existing log check for "RunConsole -> run arcue" stays. Every other caller of RunConsole, and any verifier script that currently skips a leading "--", still needs a look, because its argument shape changes.